Settings::GetInt returns garbage for config values that are too large for an int. For example, a timeout of 4294970296 quietly becomes some unrelated number. Out-of-range values should be treated like other unusable input, so the caller's fallback is used and a bad config entry cannot produce a nonsense timeout.

GetInt already rejects empty values and values with trailing junk. It does this with an empty() check and by checking the end pointer returned by strtol. It then does a static_cast<int> of the long without any range check. On a 64-bit long, a value like 4294970296 parses cleanly and then gets truncated on the cast. Values beyond long's range make strtol clamp and set ERANGE, but nobody reads errno, so those get through too. The fix is to clear errno before the strtol call, then return the fallback when errno is ERANGE or when n falls outside numeric_limits<int>. That keeps things in the existing fallback style rather than throwing. The file will also need <limits>.

The test should set several bad values on the same key and confirm each one returns the fallback of 7. It should cover just past 2^32, a large negative, a twenty-digit number that overflows long, trailing text like "5s", and the empty string. That way the existing rejections stay pinned alongside the new range checks.